The bypass on/off reading of a control value has no single stated rule. The same value could read as on in one place and off in another. I want one rule, on from 0 up, that agrees with the integer 0..1 reading and the displayed "On"/"Off" text, and a test that pins it down.

Control values are signed 32-bit, and the bypass is an on/off control. Today its reading comes from whatever each caller does. ControlValueToInt over 0..1 puts 0 and above at 1 and negatives at 0, and the On/Off text of a CPluginControl_OnOff probably follows. Nothing names that as the rule, so a new caller could test for a strict positive value, or the midpoint, and drift at 0. I'll add a small inline, lock-free predicate in the control-value header that returns value >= 0. That lets any thread ask the question without a control object, and its comment ties it to ControlValueToInt over 0..1. I'll keep ControlValueToInt as it is rather than route everything through it.

The test should cross the boundary on both sides: kMin, -1000, -1, 0, 1 and kMax. For each value it checks that the predicate, ControlValueToInt(value, 0, 1) and ValueText of a bypass control all agree. Zero must read as on. Other callers of the bypass state still need a look to see whether they should use the new predicate.